The performance harness measures the program as a whole process only for the monthly sheets. The other reports users run from the command line go unmeasured: the LicOtorgadas listing exported as xlsx, the expirations report for a month and for a year, and the annual summary. A slowdown or a wrong count in any of them would pass unnoticed. Each should run as a real process and finish in under a second. Its output should agree with a direct computation on the copy of the data that has no program indexes, for realistic periods.

Today the harness builds `procesos` for the monthly sheets. Each runs the program through `corre` and compares a count taken from its output with a literal computation, and then all of them join `operaciones`. The rest of the reports are not exercised this way, so I am adding them to the same list before it is merged. That way they get the same timing and comparison machinery with no new reporting code.

All the new entries share one target, `Objetivo informe{1000, 0}`. I read the 1000 as milliseconds, which matches the "under a second" goal. For the xlsx listing I don't write a new literal. I reuse the one from the existing "listado LicOtorgadas por folio" operation, found with `find_if` over `operaciones`, and pass its `nombre` as the last field, probably so the report ties the two together. Lines in an xlsx file can't be counted the way CSV lines can. The process side therefore only checks that `corre` returns 0 and that `documento` is non-empty, using `QFileInfo`. I still need to look at how that field is used in the comparison to be sure a 0/1 result is judged correctly there. If the listing operation were ever renamed, `find_if` would return the end iterator, so the name must stay exact.

For expirations, the period matters. The measured month may hold almost no next controls, which would make the run trivially fast and meaningless. So I ask the copy which month holds the most rows with a non-empty `FechaProximoControl`. I group on the first six characters of the `ClaveFechaSql` key, which I take to be year then month. From that month I build two periods: the month itself, and the calendar year that contains it. The literal side runs the program's own `ConsultaListado` for `ModoPorVencer` on the connection `l` and counts rows with `recorre`, which needs `Fila`. The process side counts lines in the output minus one header line. Looping over a `std::tuple` initializer list keeps the two periods from being written out twice, and that needs `<tuple>`.

There is an edge case in the month query. If no licence has a next control, the text comes back empty. The month would parse as 0, so I clamp it with `std::max(1, …)`. The year would still be 0, though, so on such data the periods are degenerate. That seems acceptable for a harness run against real data, but it is worth knowing.

For the annual summary I use the year of `primero`, the measured month, as the comment says. The literal is `CalculaResumen(l, enero, enero.addMonths(11)).meses.size()`, so the include for the summary header comes in. The process runs `resumen --anio` and counts output lines minus the header. This assumes the summary writes one data line per month after a single header, and I should check that the CSV really has that shape.

What the harness then pins down is this. Each of the four new processes exits with status 0. Each reports the same count as its literal computation, with the xlsx entry judged alongside the listing operation. Each stays within the one-second target. No other files should need changes apart from making sure `CalculaResumen`, `ConsultaListado`, `BuscaTipoListado` and `ModoPorVencer` are reachable from the headers I include.